The CLI test for a wrong password checks only that the exit status is 4. It does not check that the user sees the authorization error message. That message is currently checked only in a separate end-to-end fault test, which is being folded away. The CLI test should confirm that the refusal message reaches the output, so this user-facing behaviour stays covered in one place.

Right now EachFailureHasItsOwnExitStatus runs the CLI against an Ssh1dProcess with the password "wrong" and asserts status 4. The exact text "Sent login password\nAuthorization error. Check username and password.\n" is checked only in FaultE2eTest.WrongPasswordIsRefused, through LiveSession's status. That e2e test also starts its own server just to confirm the refusal, which duplicates work, so I'm dropping it. Before I do, the message check needs to live in the CLI test, which already exercises the same wrong-password path through the real binary.

To do that I'll keep the CliRun result in a variable instead of reading only .status, then look for the full two-line message in refused.output. I match both lines together so their order and the newline between them are pinned, not just that the error text appears somewhere. EXPECT_NE with std::string::npos plus streaming the output gives a readable failure. The later badIdent checks stay as they are.